On high-density screens the menu pictures look blurry, because each is a normal-size bitmap that Qt stretches. Where a twice-size version of a picture exists, menus on such screens should show it, while normal-density screens keep showing the normal pictures.

Right now BuildMenus builds each action's icon from a single QImage returned by MenuPicture(entry.Picture). It reads the plain resource, so at a device pixel ratio above 1 Qt enlarges that normal-size pixmap and the picture comes out soft. The other pictures (the card back and faces, and the About pictures) are already moving to BuiltInPicture and PictureScale. The menu should follow the same route and not do its own upscaling.

I want a QIcon that holds the normal pixmap and, when PictureScale(devicePixelRatioF()) is above 1, the twice-size one beside it. The icon can then choose by the density of the screen it is drawn on, which matters if the window moves between monitors. The isNull check still leaves an item with no picture without an icon. The style's PM_SmallIconSize has to report the icon's own size, or Qt enlarges the picture again. A test should check that at scale 1 the icon holds one pixmap and at scale 2 it holds both.